When the archive analyser starts a size walk, the archive is not handed to the enclosing-files tracking until the walk finishes, or not at all if it fails. So member headers already read are not known to belong to the archive, and they may turn up as separate finds. The archive's members should be claimed as soon as sizing begins.

Right now BeginSizing calls m_enclosing.Sized(info, DeviceSectorSize()) only when there is no walk, whether BeginRawFileSize returns none or there is no analyser to call it on. When there is a walk, it calls m_walks.Advance on it and leaves the enclosing record for later. That means the member-header offsets the walk has gathered so far, which CRawFileInfo now keeps in m_memberStarts, stay unregistered for the whole walk. Meanwhile the search finds those headers as starts of their own kind. If the walk throws, the catch resets pWalk and sets bFailed, and probably nothing ever claims those members. My fix is to call Sized every time, before Advance.

Deferring the call to the end of the walk would not work. The headers read so far belong to the archive whether or not its end is found yet. I still need to check whether CEnclosingFiles handles being called again after the walk finishes, and what it does with the provisional extent before m_u64Borne settles. A test should start an archive walk and check that its members are not reported as separate files. It should also cover the case where the walk fails partway through.